Tokenized and compiled values of a classified event are sometimes read back wrong. The stored number lists are always written with a dot as decimal separator, but reading them depends on the process's C locale. Under a locale that uses a decimal comma, values come back truncated, or the list ends after the first number. The event's values should read back exactly as they were stored, whatever locale the process runs in, and should behave the same way as the other places that read these lists.

In eventValues, the values come from a local helper, parseNumbers. It turns the Variant into text with kLocaleEnglishUS and then walks it with std::wcstof. Converting the text with the US locale does not help, because wcstof follows the process's C locale. Under a decimal-comma locale it reads "0.5" as 0, stops at the dot, and the next call fails at once, so the rest of the row stays 0. The impacts reader elsewhere has the same loop copied. A shared parseNumberList is being added next to severityLevel and shownVerdict, built on the new readNumberList, which uses std::from_chars.

I could fix wcstof locally, for example by switching to a "C" locale around the call. But that is process-wide state and fragile, and it would leave two copies of the loop. Calling parseNumberList removes the copy here, along with the <cwchar> include. The declaration sits in the cluster classification results header. Since this file defines ClusterClassificationResults::impl methods, it probably includes that header already, but I still need to check.

The edge cases keep the old contract. A NULL or empty Variant leaves the output untouched. A short list fills only what it has. Since values.values and compiled start at 0.0f, missing places stay 0 as before. The new reader also skips a leading '+', stops at non-ASCII characters, and treats an out-of-range number as read rather than stopping there. The number-list test covers the reader itself. What still needs pinning is that eventValues gives the same floats under a decimal-comma locale as under "C".